The demo's map has been turned around. The village's start is now at its east end, so the road into the forest runs west. The forest goes deeper westwards through the meadow and the lens shrine into the ruins. From the cave, the deep woods lie west, and their far west end leads back into the cave. The end-to-end demo-play tests still walk the old directions, so they hold the wrong keys and stall at walls. The tests need to walk the new layout, with test names and comments that describe it truthfully.

These demo-play tests launch the real game binary on its own X server and hold real keys until the scenery on screen changes. Right now the first test holds D from "start" until the forest shows, then A until the village shows again. The forest test holds D through the shrine into the ruins. To beam the signal it steps back with A, taps E, and walks on with D. The cave test holds A into the woods and D back into the cave. All of those directions come from the old layout, and in the new demo they point into dead ends.

The cause is in the content, not in the harness. The village now starts at its east end, which the neighbouring village tests also assume: their doors, movers and walks sit at or go to negative offsets from the start. The forest's entry from the village is now its east end, and the deeper zones lie west. The deep woods link back into the cave at their west end, so going back no longer means retracing steps. The test harness helpers, walkUntil, viewStandsStill, beamShows and scenery(), need no change. Only the keys passed to them and the prose around them change.

I could add some abstraction over "forward" and "back" keys. But these tests read as a walkthrough a player would do, and naming A and D outright with "west" and "east" in the messages keeps them legible. So I swap the keys and fix the words. Failure messages move to "walking west still shows" and "walking back east still shows" so that a failing run reports the right direction. The first test becomes FromTheStartTheRoadWestLeadsIntoTheForestAndBack. The cave test becomes TheMiniBossCaveFromItsPreparedSaveLeadsWestIntoTheDeepWoodsAndOnWestBack, because the return is also west. I'll add a short comment there saying the woods' far end is their west end, where the road into the cave leaves. Otherwise a reader will think holding A twice is a mistake.

In the shrine leg, the gate logic is mirrored. The signal now stands east of the gate, so the retreat holds D until the view stands still for three looks in a row, within 60 seconds. The press and the release must both use D, or the key stays held into the E tap. The E-beam wait and the beam counting stay as they are, and so do the sanitizer skip and the time budgets. The comment about the forest's start changes from its west end to its east end. The mini-boss prepared save still supplies the lens.

The file's header comment also needs rewriting to match: start at the village's east end, walk west into the forest's meadow and back east, go on westwards through the meadow and shrine into the ruins, and from the cave go west into the deep woods and on west back into it. The remark about scenery cues (open sky for the village, a leaf roof for the meadow) still holds. The saved picture names stay the same.

What these tests should pin down is reachability in the new orientation. From "start", holding A reaches the forest within 600s and D returns to the village within 180s. From the forest scene, A reaches the shrine, and the beamed gate lets A carry on into the ruins. From the cave, A reaches the woods and A again reaches the cave, each within 300s. Since other files flip their directions in the same way, I'll probably also check the forest-zones tests' walkEastUntil callers for consistency.